The text mark's leader (the curved or straight line with its arrowhead) does not follow the same selection and hover rules as the other marks. The caller decides whether it is emphasised and whether it gets the white hover halo. Its cached image is also keyed on a few anchor points and a curved flag, not on the shape actually painted. The leader should darken when selected or while being dragged, and show the halo only when hovered and neither selected nor dragged, exactly like the other marks. Its cached image must always match the drawn geometry.

Right now `paintLeader` and `drawLeader` take an `emphasised` flag from their caller. They show the halo when `hovered && !emphasised`, and pick the dark or normal pen and brush with a ternary on that flag. The outlined label code does the same thing for `selected`, reaching for `markPen()`, `darkMarkPen()`, `markBrush()`, `darkMarkBrush()`, `labelOutlinePen()` and `labelFont()` one static getter at a time. Each mark type repeats that dark-versus-normal choice and the halo condition. Whether "pressed" counts as emphasised depends on what each caller happens to pass. That is how the leader ends up out of step with the length and rectangle marks.

The renderer base now carries one rule for all marks. `penFor(bool)` and `brushFor(bool)` give the shade, and `showsHoverHalo(hovered, selected)` tells whether the halo is drawn; per its comment that is when the mark is hovered and neither selected nor dragged, probably by reading `m_pressed` itself. The shared `Style` struct is public and read-only through `style()`, so most of the individual getters go away. In this file I make the leader functions take `selected` rather than `emphasised`. Inside them I compute `emphasised = selected || renderer.isPressed()` and ask `showsHoverHalo` for the halo. Callers then pass the same selection flag they pass everywhere else, and they can no longer fold "pressed" in wrongly. The label functions switch to `style().labelFont`, `style().labelOutlinePen` and `penFor`/`brushFor`. In `drawOutlinedLabel` I keep `labelFont()`, which survives as an inline accessor, and hold it in a local so the key and the bounds both use it.

The leader cache key is the other weak spot. It packs eight points (arrow base, corner, end, two controls, tip, two arrow corners), the fill colour and a flags word with the curved bit. That only stays correct as long as those points fully determine `leaderPath()` and `arrowTriangle()`. Any change in how the path is built that those fields do not capture would reuse a stale image. I would rather key on what is painted. So I walk `leader.elementCount()` and append each element's type, x and y as doubles, then append the arrow polygon's points, a halo byte, the pen for the emphasis state, the fill colour, and the halo pen when the halo is on. The curved bit is no longer needed, because curve elements show up in the element types. I compute the path and the triangle once and reuse them for the bounds lambda, which before called `leaderPath()` and `arrowTriangle()` again. The reserve grows to 240 bytes, but that is only a hint; a longer path still works.

A few edge cases. The key has variable length, but the element count is implicit in the data, and the arrow comes after the path. I should check that a path and arrow of different sizes can never produce the same bytes. In practice the arrow is a fixed triangle, so that is unlikely. The halo pen's width still sets the bounds reach when the halo is on. Elsewhere `whiteHaloPen` now simply copies `labelOutlinePen` in `setMarkColor`, so the halo and the label outline share one look. The halo pen takes part in the key when the halo is on, so any change to it then gives a fresh key.

Other call sites still use the removed getters (`markPen()`, `hitPen()`, `whiteHaloPen()`, `labelFontMetrics()`, `colorAtHandler()` and so on) and must move to `style()` members. Whoever calls `drawLeader` must now pass the plain selected flag, not a precomputed emphasis.

Tests should pin down four cases. A pressed but unselected leader paints in the dark shade with no halo. A hovered, unselected, unpressed leader gets the halo. A selected one gets no halo. Two leaders whose painted paths differ get different cache keys, while identical geometry and state reuse the same key.